Pictures under a blue light come out nearly as blue as they went in. This includes daylight-balanced shots taken in shade and shots with a wrong white balance. The analysis treats any cool light along the daylight locus, up to about 10000 K, as the scene's mood and leaves it alone, even though such a picture is about 12 degrees blue and clearly wrong. These pictures should be corrected, keeping only a trace of blue and never ending up bluer or turned warm.

A related failure also needs fixing: a strongly coloured subject under a blue cast is sometimes taken for a warm light, and "correcting" it adds still more blue.

The enhancement bench should also measure blue casts.

At present a cool light gets two kinds of leniency. First, the mood dead zone blends from kCastDeadZone (3.5 degrees) towards kDaylightDeadZone (12.5) by the square of onLocus, the estimate's share along kSkyRay. Second, when the correction does apply, it keeps smoothstep(kMostlyDaylight, kDaylightSure, onLocus) × min(along, kDaylightLength) of blue, and kDaylightLength is 0.3857, the full distance to 10000 K. A daylight-balanced picture in shade sits at roughly 12 degrees blue, so it is either inside the dead zone or corrected back to 10000 K, which is the same blue. That is why the current test asks for colourStrength under 0.05 on the astronaut under (0.88, 1, 1.4).

I keep the daylight treatment but shrink it. One alternative is to drop it entirely, but then a dusky or overcast scene loses all its mood, and the cool-green versus daylight distinction the code draws would mean nothing. The other alternative is to narrow only the dead zone, but then pictures past it would still be pulled back to 10000 K. So I change both. kDaylightDeadZone goes to 6 degrees. The cap on kept blue becomes kDaylightKept = 0.06 along kSkyRay, about 7000 K. Because the cap is a min with `along`, an estimate is never pushed further along its own cast; the correction can keep blue but never add it. The cool-green cast, at about 0.4 and mostly off the locus, still fails the onLocus smoothstep and is removed whole. The Analysis comment on fullGains should say that a cool daylight keeps some of its blue.

The second failure lies in lightPlausibility. A red flower in a green and yellow blur under a blue cast has candidateCore 0.27, which already clears smoothstep(kCoreNone, kCoreSure) = (0.15, 0.25) in full. So its colour is accepted as a warm light, and neutralising it adds blue. Its candidates lean 0.35 beyond the estimate. I raise both core thresholds by a lean of kLeanCore (0.2) × smoothstep(kLeanFrom 0.25, kLeanFull 0.35, candidateBeyond). At 0.35 of lean the core then needs 0.35 to 0.45, and 0.27 counts for nothing. The other branch of the max, the "centred" clause, would still give 0.5 at |beyond| 0.35 with kCentredNone at 0.4. I tighten kCentredNone to 0.35 so that branch gives nothing either. The lean uses the signed candidateBeyond, so candidates lying short of the estimate raise no threshold; only the centred clause looks at the absolute value. I need to watch that greys spread evenly round a genuine light, with a small lean, are not hurt by the tighter centred bound.

I also want the tint a grey is left with to be available downstream. After the gains are computed, I take e[k]/e[1] × gains[k]/gains[1], raise it to lightTrust so an estimate that is hardly a light leaves little tint, and normalise it to unit Rec. 709 luminance. The result is stored as a new moodLight field on Analysis. Whatever consumes it later still needs a look.

The tests should pin the new behaviour. The shade test should run on both (0.88, 1, 1.4) and (0.78, 0.95, 1.3), requiring castDegrees over 8 and colourStrength over 0.6. The light left after the partial gains should be under 60 % of the cast's angle and still blue (blue above red). The cool-green case should keep colourStrength over 0.8. The strong-blue test should now expect a return to nearly neutral, still on the blue side and never bluer than the input. A case for the red flower under a blue cast would also be worth adding.

On the bench, I add "blue" and "darkblue" spoilers (the latter at -1 EV). The "average of the six" figure should stay limited to the earlier classes so it remains comparable with past rounds, and an "average of all" line should be printed beside it.